When a database connection drops, recovery only happens for statements run through a query area's Exec. Other calls that reach the driver, such as batches and commits, go through the session and get no recovery. Worse, a commit after the connection lost uncommitted work can look like a success. I want every call through a session to recover a lost connection in the same way. The lost statement must not be silently repeated. Query-area callers also need one way to set an area's error code and message together.

Two smaller items. The "more than 10000 rows" log entry should include the host's memory-in-use figure when the host can supply one. Parameter packs should be able to carry query areas without start-up code first having to register them.

Today `TSQLCA::Exec` does two jobs after a failed statement. If the message contains the bookmark marker, it replaces the message with `kBookmarkText`. If the message contains "ConnectionWrite" or "连接失败", it calls `conn->Disconnect()` and then reconnects into a scratch `DBDataMgr`, logging "*** reconnect failed" when that fails. That recovery belongs to the connection, not to the query area. Batches, commits and anything else that reaches the driver without going through `Exec` never get it. Nothing records that an open transaction went down with the old session.

The connection layer now takes over this work. `Before_Call` connects a session that is not connected. `After_Call` checks the same two markers through `Db_Lost_Message`, notes a lost transaction, and reconnects. `Exec` therefore has to stop doing it. Otherwise a single lost connection would be torn down and reconnected twice: once by the session and once by the area. The second pass could even drop the fresh session the first one just made. So `Exec` keeps only the bookmark rewrite.

The behaviour stays that the failed statement is not repeated. Its error still reaches the caller with the connection-lost text, and the next statement runs on the new session. I'll say that in a comment where the old block was, so nobody adds the reconnect back.

Callers that refuse an operation at the area level currently have only `Set_Error_Msg`, which changes the area's copy of the message. The data set's own sqlcode is left unchanged. I'm adding a `Set_Error(code, msg)` to the area. It first goes through `Data()`, the same way `Set_Error_Msg` does, so an area exists and `cur_data_` is set before `res_[cur_]` is touched. It writes the error into the data set. It then copies the code into the area and reads the message back from `cur_data_->Get_Sqlmsg()`. Reading it back keeps the two copies identical even if the data set stores the text differently from what was passed in.

For the large-fetch log entry, I build the entry as a string first and append a "memory in use" line only when the host exposes `kGui_Get_Memory_Usage`. The lookup goes through `Zem_Host_Func` with a function-local static for caching, so it stays cheap. When no host function is found, the entry is unchanged. I format the figure with `%lld`. I still need to confirm that `Gui_Get_Memory_Usage_Fn` returns a `long long` and not some other 64-bit type. The `frame/host_funcs.h` and `frame/singleton.h` includes come along with this.

The pack, unpack and XML hooks currently sit in an anonymous namespace, so only code in this file can reach them. I'm moving them out as `Sqlca_Para_Pack`, `Sqlca_Para_Unpack` and `Sqlca_Para_Xml`, and declaring them in the header. That lets the parameter-pack code hold them from library load. `Sqlca_Set_Para_Hooks` stays, and now serves to restore them after a host replaced them. The para side still needs a look to make sure its default hook table really points at these names.

Tests should pin down the following:
- A statement that fails with a lost-connection message returns that error once, and the following statement succeeds on a new session without the failed one being rerun.
- The bookmark message is still rewritten.
- `Set_Error` leaves the area's and the data set's sqlcode and message in agreement.
- The large-fetch log gains the memory line only when the host provides the function.
- A query area round-trips through a parameter pack without `Sqlca_Set_Para_Hooks` being called first.